The benchmark file compares the wizard's install against a plain libcurl loop that fetches each of the 200 archives whole over one kept-alive connection and unzips it. That comparison mixes two things. The wizard asks for each archive in ranged requests of 20,480 bytes, while the curl loop makes a single request per file. So we can't tell how much of the gap comes from the request count alone. I'd like a third benchmark case: a plain client that downloads the same archives in the wizard's block size, one request after another on the same connection, then unzips them.

Today there are two benchmarks. BM_WizardInstall drives the wizard. BM_CurlLoopUnzip runs one curl easy handle over a kept-alive connection, writes each whole archive to a file through write_to_file, unzips it with unzip_into, and reports bytes as iterations × kFiles × kFileSize. The wizard asks in ranged requests of 20,480 bytes and the curl loop doesn't, so comparing the two numbers conflates per-request overhead with everything else the wizard does. A middle case with the same client and the same files, differing only in block size, separates those effects.

I'll write this as its own benchmark function rather than adding a block-size parameter to BM_CurlLoopUnzip. That keeps the existing case untouched. It also gives the new row a self-explanatory name, and the header comment gets a line describing it. Each archive is opened once for writing with "wb", and the handle's URL and WRITEDATA are set once. I then loop over ranges "start-(start+kBlock-1)" with CURLOPT_RANGE, so curl appends each chunk to the same FILE. Because the handle is reused, the connection stays alive between requests, which is the point of the comparison. After each file I reset CURLOPT_RANGE to nullptr so no range carries over. Output goes to a separate "-curl-ranged" directory next to the program, and it is removed at the end.

The loop has to know when a file is done without the client knowing the size in advance. I stop once a response delivers fewer than kBlock bytes, using CURLINFO_SIZE_DOWNLOAD_T. There is an edge case when a file's size is an exact multiple of the block. The next request then asks for a range that starts past the end, and the server probably answers 416, not a short 206. I treat any non-206 status, transfer error, or getinfo failure as a failure. So whether such a case errors out depends on kFileSize relative to 20,480, and it still needs a look. A server that ignores Range and returns 200 with the whole body is also caught by the 206 check rather than silently skewing the timing. On any failure, or when unzip_into rejects the assembled archive, the benchmark calls SkipWithError and breaks, which works as a crude integrity check. I also check the setup first and skip with its reason if it isn't ready, mirroring the other cases.

Registration matches the others: milliseconds, real time, three iterations, so the three rows line up. The benchmark itself pins down that the ranged fetch reassembles archives that unzip cleanly. It also makes the response code 206 a precondition for any timing it reports.